Stopping an install goes wrong at the tail end of a program. When the stop arrives after the current program has already exited on its own, but while its output is still being drained, the install still kills that program's whole process group. That takes down whatever the program left running in the background. It also reports the program as cancelled even though it finished with its own result. Separately, the SIGCHLD reaper collects any ended child, including ones other parts of the wizard started and wait for themselves, so they lose their exit status. Both should stop happening.

Today `ProgramCancel::request()` sends SIGKILL to `-group_` whenever a group is entered, without asking whether the program still runs. `Running::reap()` sets `cancelled` from `requested()` just before `leave()`. So a stop that lands after the program exited, during output draining, kills its background leftovers and relabels a finished program as cancelled. Because `leave()` comes before the waitpid, the pid is still unreaped while entered. That means I can ask whether it has already ended, turning zombie, and only signal when it has not. I will record in a `stopped_` flag that a stop actually reached it.

`leave()` should then return that flag, and `reap()` takes `cancelled` from it instead of from `requested()`. A late stop with nothing left to kill no longer counts. `enter()` still refuses once a stop was asked for, and it seeds `stopped_` from `requested_` so a refused start reads as stopped. The flag also keeps a second `request()` from killing the group again. `ProgramEnd::cancelled` gets a comment spelling out the new meaning, and callers that read it probably deserve a look.

For the reaper, I plan to have `/proc` stat reading also return the process group, and to split out a walk over every process. That lets `reap_orphans` limit itself to ended children outside the wizard's own group: adopted orphans and the game started at Finish. Children the wizard spawns itself stay in its group and keep their status for their own waiter.

Tests should pin four cases. A stop after the program exits but before it is reaped yields not-cancelled, and a background child it started survives. A stop mid-run yields cancelled and kills the group. A stop before start is refused and reported cancelled. An in-group child ending during a SIGCHLD is still reapable by its own waitpid.